When a container of this layout carries an offset above the 32-bit signed range, or a member size that comes out negative or too large, the reader quietly wraps the value. The member then points somewhere inside the container. Such a member should be rejected when it is read, not given a wrong position.

readqpp reads the offset table into values that are wider than the member fields. It computes each member's size as next minus its own offset, where next is the following offset or the end of the container. It then truncates both with a plain static_cast to int32_t. An offset past INT32_MAX, or out-of-order offsets that make the difference negative or huge, wrap to some arbitrary value, and that value can land inside the container. I'll add a small local helper that returns the value when it lies in 0..INT32_MAX and returns -1 otherwise, and use it for both fields. This relies on the file list refusing a negative offset or size when the member is read. I believe it does, but that still needs a look.

I prefer this to rejecting the whole directory, because the other members stay listed and usable. Clamping to INT32_MAX would just be a different wrong position. The helper needs <cstdint> for INT32_MAX. Tests should cover these cases:
- an in-range member keeps its exact offset and size
- an offset above INT32_MAX gives -1
- decreasing offsets give a size of -1
- reading such a member fails instead of returning bytes